The "automatic updates" box on the settings page stops following the stored setting once the user clicks it. Later changes to the setting are no longer reflected, so the page can show the wrong state. After any number of clicks, the box should always show what the settings store holds.

On the settings page, `autoUpdateBox` is meant to mirror the store's `autoUpdate` value, and a click should only ask the store for a change. My guess is that the control still toggles its own `checked` on a click. That would replace the binding with a fixed value. From then on, a `setSettings` call from the store would move the setting without moving the box, and the box would show the user's click even if the store refused or changed the request. I'll check the QML to confirm. The fix I want keeps the store as the single source of truth. The box's displayed state should be derived from the store after every click, rather than being patched once per click.

The test should start from a checked box and click it twice. After each click, the box should equal `stage.store().autoUpdate()`, whatever the store decided. Then `setSettings` should flip the value true, false, true with a settle each time, and the box should follow every flip. Repeating this over two clicks catches a binding that survives the first click but breaks on the second.